Converting between the Win32 wide-character strings and the UTF-16 `char16_t` text used by the core and platform code is done ad hoc. Each file keeps its own tiny cast helper, such as `U` or `W`, and their constness differs. Other call sites write `reinterpret_cast` out in full. This is noisy and easy to get wrong, and the one assumption behind it (wide characters are UTF-16) is stated in only one place. The conversion should be a single shared, clearly named idiom, used the same way in the pages, start-up and platform code. Behaviour must not change.

Today the query, import and export pages define a file-local `U` that turns a `const wchar_t*` into a `const char16_t*`. Start-up has its own `U` taking and returning non-const pointers. The Win32 platform layer has a `W` going the other way, for const text only. Where none of these fit, the code casts by hand. `Query` does this for `NormaliseWrittenNumber`, which writes into the buffer. It also does it for `AreaName`/`TypeName` passed to `SetDlgItemTextW`. `RunProgram` does it for `ParseDecimalKey`, and `GetModulePath` and `AnsiToUtf16` do it for the output buffers of `GetModuleFileNameW` and `MultiByteToWideChar`. All of these are the same reinterpretation, justified only by the `static_assert` that `wchar_t` and `char16_t` have the same size.

The scattered helpers are the problem. Each covers only the constness its own file needed, which is why the hand-written casts exist alongside them. I want one small shared header, `base/text16.h`. It will offer `AsText16` (wide to UTF-16) and `AsWide` (UTF-16 to wide), each with const and non-const overloads. Then the writing calls (`NormaliseWrittenNumber`, `GetModuleFileNameW`, `MultiByteToWideChar`, the `area`/`type` out-parameters of `LookupNumberInFile`) and the reading calls can all use the same names. The size assumption probably belongs beside these helpers as well, so it is stated where the cast happens. I'll leave the existing assert in the platform file for now. I considered promoting one of the existing `U` helpers, but its name says nothing about direction. Keeping both directions as plain functions rather than a wrapper type keeps call sites such as `AddEntry(AsText16(number), AsText16(area), AsText16(type))` simple. That call grows long enough to need a line break before its `return ShowMessage`.

The edge cases are about constness and buffers that are written into. An overload that strips const would hide real mistakes. So the const overload must return const, and only the non-const one may be used for output buffers. `directoryPath` is used both ways at start-up: it is written by `BuildDirectoryPath` and read by `LoadDirectory`/`SaveDirectory`. With separate overloads it resolves correctly in each place. The `HANDLE` cast `H` in the platform file is a different kind of conversion, and I will keep it as it is. Each touched page, start-up and platform file also gets a one-line header comment saying what it holds.

While I'm touching the end-to-end test, I'll also fix its list of hard-coded control ids (`kTab`, `kTitle`, `kNumber`, `kArea` and so on). The test should include `ui/resource_ids.h` and use `IDC_TITLE`, `IDC_NUMBER`, `IDC_AREA` and `IDC_TYPE` directly, so it cannot drift from the resources. Any other uses of the removed constants in that file still need a look, along with some reflowed long lines.

Since behaviour must stay identical, the existing end-to-end courses are the check. The command-line lookup should still show area as text and type as caption, including the leading-space key. Querying "13800501234" should still fill AB/D. An uncovered number should still empty the fields. Import and export should still report as before. A compile-time check that each overload keeps constness would pin down the helper itself.